The daily proficiency decay and the learning bonus change the word book first and only afterwards record, in the settings file, that they are done. If that settings write fails, the book is already changed but the decay or bonus still looks due, so the next start or pass applies it again. The book change and its flag should be stored together or not at all. When that fails, the learner should be told the change will happen later.

Today `DecayProficiency` and `ApplyLearningBonus` each run the book change in a `WholeFileScope`. Only after `scope.End()` succeeds does the program mark the work done, through `MarkDecayDone` or `MarkBonusGiven`. A settings write that fails is reported once and the program goes on. That leaves a decayed book with "minus" still false, which gets decayed a second time. I want the flag to go into the same scope as the words, as a `SettingsChange` handed to `scope.AlsoReplace`. The flag should be read inside the scope, so a second caller sees the stored value. Writing the flag before the book is no better: a failure after it would drop the decay or bonus without a word. When storing fails, the learner gets a message and nothing is changed, and the next start or pass does the work once.

That probably makes the separate mark-done setters go away. The Program tests here used them only as a handy second settings write when checking how failed and successful writes are reported. I switch them to `ResetDailyFlags`. I seed "minus" or "plus" as "true" first, so the reset has something to change. With every write failing, the file keeps the seeded "true", and `DecayDue()` should be false. When writes succeed, "plus" should read "false". The decay tests elsewhere pin the main point. If "minus" cannot be stored, no word decays and the learner is told. After that, two restarts lower each word exactly once.